The fake TAPI library that the line tests load can initialise the service and open lines, but it cannot place, answer or hang up calls. The call side of the line code (dialling, address translation, answering, dropping, and the callback with its state machine) therefore runs untested. The fake should act like the real service for calls. A request should return an id and reply to it later, and call-state messages should arrive through the application's event loop, either after the reply or before it. Tests should be able to script results and failures, and check what was dialled, dropped and freed.

Today the fake accepts a callback in lineInitialize and an instance value in lineOpen, and throws both away. It has no lineMakeCall, lineAnswer, lineDrop, lineDeallocateCall, lineGetCallStatus or lineTranslateAddress, so any test that tries to dial fails at once. The shared fake header now describes a message type, a posting helper and a set of call fields on the state, and the test support can load the library by path. What is missing is this implementation file acting on them.

First I keep what the service needs to talk back. lineInitialize stores the callback and lineOpen stores the instance, so every posted message reaches the line object the same way a real one does. Posting goes through the header's helper, which queues a lambda on the application object. Delivery is therefore never synchronous inside the API call. That matters because the line code must not re-enter itself while it is still inside lineMakeCall. The helper also updates the reported call state when it delivers a LINE_CALLSTATE message, so lineGetCallStatus only has to return that field.

Every asynchronous request shares one shape. It takes the next request id, posts a LINE_REPLY carrying that id and the result, and posts the scripted call states. The order follows statesBeforeReply. The production side now holds call states until a request's reply has been handled, so the fake has to be able to deliver states first, or that hold is never exercised. I write this once as a small helper and not per function. The result goes through DWORD before widening, so a negative reply keeps its 32-bit pattern. The production code probably reads it back as a LONG, but that cast still needs a look.

The functions split failures two ways. lineMakeCallA rejects an unknown line handle at once. Otherwise it records the dialled address, allocates a fresh call handle, sets the state to dial tone and returns a request whose reply carries makeCallReply. That is an asynchronous failure. lineAnswer instead returns answerResult directly when it is negative, which is the synchronous kind. lineDrop counts the drop and, when dropGoesIdle is set, posts an idle state tagged with the dropped call's own handle. The current call may already have moved on, so the default handle would be wrong. lineDeallocateCall only counts. I implement the A-suffixed names because the header probably maps the plain names to them.

lineTranslateAddressA echoes its input as the dialable string, placed right after the header. It sets the needed size and returns LINEERR_STRUCTURETOOSMALL when the caller's block is too small. With translateFails it returns LINEERR_INVALADDRESS and leaves the offset alone. DoMakeCall now checks the result and the offset, and refuses to take the bare header for a number. This failure mode is there to cover that check.

Tests should pin several things. They should check the dialled address after a call. The call should complete whether the states arrive before or after the reply. A failing reply and a failing answer should each be reported and should not be treated as connected. A drop should lead to idle and to one deallocation. A translation failure should leave the dialled list empty. Drop and deallocate counts should not grow when a request fails.